Runaway nesting of events is caught in two places that do not know about each other. The action executor keeps its own event and action depth counts and its own give-up flag. Room operations keep a separate count of Creation and Destroy events, with a different error text and its own way of ending the game. A game whose events raise one another can therefore be measured twice, reported with two different messages, or stopped in one place while the other keeps going. I want a single nesting limit and a single give-up state that both the executor and room operations follow, with one fatal report.

Today CActionExecutor guards itself. ExecuteActionList refuses once eventDepth_ reaches kMaxEventNesting (200). ExecuteAt does the same once actionDepth_ reaches kMaxActionNesting (4000). Either case calls GiveUp, which sets givingUp_ and reports a fatal error the first time only. The EventNesting helper clears givingUp_ when the outermost list ends. Separately, RoomOperations::NestingScope counts the operations that run events, with its own counter and overflow flag. At its limit it reports "Events nested too deeply: more than … Creation and Destroy events run inside one another" and calls FinishGame. A Creation event raised from an action passes through both counters. Which one trips first, and which message the player sees, depends on the path taken. Once one side has given up, the other does not know it.

I want to move the counting, the limits, the messages and the give-up flag into one CNestingGuard. It will be built from the game state and the error sink, so it can report and, probably, end the game itself. It will be entered through a Scope for either an Event level or an Action level, and Entered() will say whether the level was refused. I am choosing this over making the executor's GiveUp public for RoomOperations to call: only the runner of events knows how deep events really are. So EventRunner gains a GivingUp() query, and RoomOperations::CreateInstance simply asks it and returns nullptr while the runner is giving up. NestingScope, its counter and its separate message go away.

Inside the executor the behaviour should match what it does today. An empty list or a giving-up state returns at once, and report_object is still set before the event level is taken. A refused action level returns count + 1, so the whole list is abandoned. Dispatch's per-instance loop and Stopping() read the guard's flag instead of givingUp_. The message constants and both limits leave the executor header. The constructor stores the guard in place of errors_, and context_ still gets the error sink directly. I still need to check RoomOperations' other users of the removed counter, such as destroy and change, and any other code that used kMaxEventNesting.

The room operations test's runner must now hold a guard of its own and take an Event level in RunEvent, so that it behaves like the executor. Since it is built from the game and the errors, the errors member must come before it. The runaway Creation test should expect exactly one report of kEventsNestedTooDeeply marked fatal, the instance count in terms of CNestingGuard::kMaxEventDepth, and next_room at -1. After the outermost operation returns, Destroy events should nest again up to kMaxEventDepth runs with no second report.